The template manager needs two things from the output's template dictionary. It needs a copy it can edit without touching the live dictionary. It also needs to be told why a new template name is refused. A name must be refused when the device-model id it would give is already used by another output's type. An id that belongs to this output's own types must not count as a clash.

Today OutputTemplates can tell whether a rename clashes, through renameClash and usedDeviceModelId. It has no way to check a plain new name for an output, and it cannot hand out an independent copy of m_templates. For the check, I build the "own" set from the output id plus templateTypeId(outputId, entry.first) for every template in the dictionary. I then ask usedDeviceModelId about the single id the new name would give. An empty result means the name is fine. Otherwise I return a message built by a free function, idInUseText, so other callers can reuse the same text. For the copy, I go through copyOf(m_templates) and move each devTemplate into a fresh unique_ptr keyed by its name.

The test writes a devicetypes.xml that holds S1_OutA_rack and S1_OutA_amp, with an "amp" template loaded. It pins down three cases. "pump" is free. "rack" gives the exact message naming S1_OutA_rack. "amp" is free because that id is the output's own. The test also changes baseSlot on the copy and checks that the dictionary still reads 1.